The network round-trip benchmark only measures one client's `FREQ 1000;*OPC?` through `tavero-ctl serve`, set against a direct link exchange. Nothing measures what happens when two clients share the server. The server is supposed to let a client's `*IDN?` be answered within 50 ms plus one exchange even while another client floods it with a long stream of commands. We want a benchmark that reports how long those waits actually are against that allowance, so that a regression in fairness between clients shows up as a number rather than as a complaint from a user.

Today the benchmark starts tavero-sim pacing a pseudo-terminal at 76800 baud, starts `tavero-ctl serve` on 127.0.0.1 port 0, parses the port from its first line of output, and connects a single Client. FrequencyRoundTrip alternates a served `FREQ 1000;*OPC?` with a direct `f` exchange. Client::query writes the whole line in one `write` call and fails if fewer bytes went out. That is fine for short queries but not for a 1000-line stream. A second connection also can't be opened, because ServedLink keeps the port only long enough to build its one client.

I'll split the writing out into a `send` that loops until every byte is written and fails on a zero or negative return. `query` then becomes `send` plus the read up to the newline. ServedLink will store `port` as a member ahead of `client`, since members initialise in declaration order and `client` needs it. A test can then open a second Client on the same port.

One thing I expect to bite is the simulator's log. It writes a line per frame, and so far nothing drained it beyond the first readLine that gives the pty path. Over a few hundred exchanges the pipe may have had room, but 3000 streamed frames will probably fill it and stall the simulator. The link would then look slow for the wrong reason. I'll add a thread that reads simulator lines until end of file and declare it last, so it starts after the other members are built. In the destructor it has to be joined after the simulator is stopped, because only then does readLine return nothing.

The new benchmark, IdentityWhileAnotherStreams, first times one `FREQ 1000;*OPC?` on the idle server as the reference exchange. It then has the streaming client send 1000 `FREQ n` lines in one go, issues 20 `*IDN?` queries from the first client and times each, and finally waits for the stream's own `*OPC?` to answer 1. That way the next iteration begins on an idle link. Each `*IDN?` answer must start with "Tavero," and each `*OPC?` answer must be "1", otherwise the run fails outright rather than recording a bogus time.

The report covers the median exchange time, the median and the maximum `*IDN?` wait, the allowance of 50 ms plus the exchange, and the ratio of the longest wait to that allowance. I use the median for the exchange because it resists a single slow run, and the maximum for the waits because the promise is about the worst case. `median` takes its vector by value and uses nth_element. Three iterations are enough: each one already pushes 1000 lines over a slow link. The vectors are never empty, since at least one iteration runs.

One edge case is that `send` of about 10 KB may block if the server stops reading. The server is meant to push back rather than buffer without limit. A blocking write in the benchmark thread is acceptable, though, because the reading client is the same thread only for `*IDN?`, and those answers are small. I still need to check that the server's backpressure can't deadlock against the streaming client's unread answers. `FREQ` without a query produces no answer, so that looks fine.